Turning digit vectors into machine words is done in several places, each with its own copy of the word-at-a-time digit arithmetic. The rounded integer conversion sits among the text conversions, though no text is involved. I want one shared home for these conversions, with the same results as today.

Today to_word works through significant_count digits one at a time, with overflow checks, after rejecting more than digits10 + 1 digits. to_rounded_word copies the vector, appends a zero so a carry out of the integer part has room, rounds away `half` places and calls to_word. Both are declared in the header for the text conversions, though neither goes through text. Meanwhile small_word and the limb code each keep their own SWAR helpers and endianness test. I'm moving the digit-to-word reading into the limb code, with a checked variant for the overflowing case. to_rounded_word then belongs here, next to small_word and put_small_word. to_word goes away, and small_word's comment points readers to the plain conversions.

The contract has to stay exact. False means 2^64 or more, and the carry from rounding may push a value just below 2^64 over the limit. rounding::exact still throws std::domain_error "Rounding necessary!" for a nonzero fraction. Leading zeros beyond twenty digits must still be accepted. Callers that included the text header for to_rounded_word probably need this header instead, and I still need to check which ones. Tests should pin down 2^64 − 1 fitting and 2^64 failing, a fraction rounding up across that boundary, a long run of leading zeros, and the exact-mode throw.